Text coming into a single-line field can carry line breaks and control characters: a paste from a terminal or editor, or an input method committing several characters at once. Today the field can end up holding them, which a one-line value should never do. I want line breaks turned into a single space each (CR LF counting as one break), other control characters dropped, and UTF-8 left intact, for both plain and masked fields, with one change report per paste or key. Page Up and Page Down should go to the window, so the page scrolls and the field's cursor stays put.

The kit's field is FLTK's text input with focus tracking added after FLTK's own handling. Whatever text an event carries goes into FLTK's insertion path as it is. A paste or an input method's commit can therefore put a newline, a carriage return, a tab, DEL or an escape sequence into a field that is meant to hold one line. Page Up and Page Down probably get used by the input as well. Either way the window never sees them, so it cannot scroll its page while a field has focus.

For text, I want to change what FLTK is given rather than clean up the value afterwards. If I fixed the value inside the change callback, the callback would first fire with the raw text and then again with the cleaned text. The tests should insist on exactly one report per event, so that approach fails them. Inserting the text myself would mean redoing what FLTK already does: replacing a selection, keeping the size limit, keeping undo. So for FL_PASTE, and for FL_KEYBOARD whose text starts with a printable byte, I make the text one line with `single_line`. I replace `Fl::e_text` and `Fl::e_length` with that text only while the event is handled, through a small guard that puts the originals back. When the text is already one line I leave the event untouched.

The key case has a trap. Backspace, Delete and the other editing keys arrive with a control character as their text, for example "\b". Normalising that would leave an empty insertion and might swallow the edit. So a key whose text starts below 0x20 or with 0x7F is passed through unchanged, since FLTK reads its key code anyway. A key whose text starts printable and goes on with breaks is still cleaned: "x\ny\x01z" becomes "x yz", and "a\r\n\x7f" becomes "a " with its trailing space kept. Pastes differ here, because FLTK itself trims the whitespace a paste ends with, so "last line\r\n" ends up as "last line". Bytes 0x80 and above must survive, so "naïve ✓" followed by BEL keeps its accent and check mark. Two breaks in a row give two spaces, and a lone CR counts as a break. Masked fields must behave exactly like plain ones.

For Page Up and Page Down, the field should decline FL_KEYBOARD for those two keys. FLTK then offers them to the window as FL_SHORTCUT. The cursor position, the value and the focus all stay the same.

The tests need a way to catch shortcuts in the window, so I use `PlainWidget` from widget.hpp with an event hook. A realistic paste also needs another X client to own a selection, so I add a helper in the test support code. It opens a second connection, claims PRIMARY or CLIPBOARD, and answers TARGETS and UTF8_STRING requests from an fd watch while FLTK waits. The paste then really goes through the X server, and the helper counts how many requests it answered.

The tests should pin down the following. Typed multi-character text becomes one line in both field kinds, and backspace still deletes. Page keys reach a window-level FL_SHORTCUT handler, return 1, and leave the cursor at 4, the value and the focus alone. A table of copied texts each yields the expected one-line field value and a single change report, in plain and masked fields, via Ctrl+V. The owner must have answered at least once. A middle-button paste of PRIMARY "10.0.0.5\n" ends up as "10.0.0.5".